The test sources warn when built because a GoogleTest assertion sits as the bare body of an unbraced `if`. The compiler flags a possibly ambiguous `else`. We want these tests to build with no warnings, and with -Werror too, without changing what they check.

In the trigger test, the loop over numeric columns checks that a field is zero only when `noFloor` is false. It does this with a bare `if` whose only body is an `EXPECT_EQ` with streamed context. GoogleTest's assertion macros probably expand to an if/else construct, so GCC and Clang see a nested `else` under our `if` and raise a dangling-else warning. The Win1251 test has the same shape, with the check guarded by `b != 0x98`.

The fix is to brace those `if` bodies. That keeps the logic exactly the same and removes the ambiguity. The alternatives would be suppressing the warning or rewriting the checks as conditional expressions. Suppressing hides real cases, and rewriting hurts readability. The unbraced `for` loops that wrap `EXPECT_EQ` can stay as they are, because a `for` introduces no `else` to mismatch. Other `if`+assertion spots across the test tree still need a look. The assertions themselves, and what they pin down, stay as they are.